The share chart page tells an error from a normal status message by checking whether the returned text starts with "错误：". That check is fragile. Make the draw functions report failure in a typed way, so the page shows a real error through the error path and a plain status otherwise.

Right now DrawShareChart returns a std::optional<QString> that does two jobs. It can be nothing, a "提示：" status text, or an error that starts with "错误：". SharePage sorts these apart with startsWith and sends errors to ShowAlert. DrawBusinessChart has the same problem: its optional only ever holds an error, with the prefix built in. Mixing outcome and message like this means a wording change could silently turn an error into a status.

I'll make DrawShareChart return a Result<std::optional<QString>>. A failure carries the message without the prefix, and success keeps the old meaning, where an empty optional leaves the status line alone. DrawBusinessChart becomes a Status that records the last out-of-range series. The pages then branch on the result and call ShowError with Reason(). I assume ShowError adds the "错误：" wording itself, but that needs checking. The tests should pin the reasons without the prefix, Ok() when every series is drawn, and Value() for the status text.